Refilling the series drop-down for a category wipes whatever the box is showing. A user who has typed or picked a series loses it whenever the list is rebuilt for a category, and has to enter it again. The box should keep its current text while the list underneath is replaced.

Separately, this file finds every row whose column holds a value by repeating the same hand-written loop, with bare column numbers, in several places. Other windows do the same. That is hard to read, easy to get wrong, and should read the same way everywhere.

FillSeriesList clears the combo box and sets its edit text to an empty string. If there is no series source it returns early. Otherwise it adds the name from column 2 of every series row whose column 1 matches the category, then empties the edit text a second time. Whatever the user typed or had selected is always thrown away. Because refilling is a side effect of choosing a category, the user's series entry silently disappears. The fix is to read currentText() before clear() and put it back with setEditText() at the end, whether or not a source exists. If the remembered name is not among the new category's series, it simply stays as typed text. That seems better than deleting it without a word.

The other problem is the row scan. It is written out as `for (r = findFirst(col, v); r; r = findFirst(col, v, r + 1))` in FillSeriesList, BuildCategoryTree, CountBatchRows and DeleteItemBatches. The settings window has its own local RowsWhere that does the same thing with an `r > 0` test. Rather than copy that helper into this file, I'd move it onto DataSource as rowsWhere(col, value) returning a QVector<int>. Then the settings window drops its copy, and the stock-in booking code can use the same call. CountBatchRows becomes the size of that vector, and DeleteItemBatches takes the vector directly instead of building a QList.

Alongside that, I'd replace the bare column numbers with named constants in a shared columns header: SeriesCol::categoryName and seriesName, CategoryCol::categoryName, StockCol::category and itemNumber, BatchCol::itemNumber. The new names must map to exactly the numbers used now. Series category is 1 and name is 2. Category name is 1. Stock item number is 1 and category is 2. Batch item number is 1. The single findFirst in DeleteStockItemAsked also moves to StockCol::itemNumber. The settings window's password and first-right columns can move to the same header.

There is one edge case I must keep. DeleteItemBatches walks the rows from the bottom, one run of adjacent rows at a time, so that no row number shifts before it is deleted. That only works if rowsWhere returns rows in ascending file order, as the old loop produced them. The settings window's helper was documented as "in file order", and DeleteRowsWhere and DeleteStockItemsWhere rely on the same thing when they iterate in reverse. DataSource::rowsWhere has to keep that guarantee. I also need to check that rowsWhere's end-of-search test agrees with findFirst's "not found" return, since the two old loops tested `r` and `r > 0` differently.

Other places have to switch over too. The settings window removes RowsWhere and calls source->rowsWhere, and it includes the columns header. Any other caller that hand-rolls this loop should be moved over, and each of them needs checking in the whole project.

For tests, I'd pin the following behaviour:
- FillSeriesList keeps a typed name across a refill, and still keeps it when the series source is null.
- The list contains exactly the series for the given category, in file order.
- CountBatchRows returns 0 with no batch source.
- DeleteItemBatches removes every matching batch row, including non-adjacent ones, and leaves the other rows intact and in order.
- BuildCategoryTree puts the same leaves under each category as before.